Floating palettes such as Components and Inspector always reopen at their default size in their default corner, so users lose the placement and size they gave them. They should reappear where the user left them, at that size. The Screens palette can keep today's behaviour. The Inspector's height depends on what it is showing, so its remembered height should follow its content rather than be one fixed value.

Today `WindowRegistry::open` builds a palette, adds whatever `makeContent` returns to a zero-margin layout, resizes it to `scene->defaultSize`, and moves it to a spot on the primary screen's available area. Nothing keeps track of the frame afterwards, so every new palette starts from the scene defaults. I'm adding a per-scene opt-in, `remembersFrame`, defaulting to false. Components and Inspector set it and Screens does not. When the flag is set, a `WindowPositionObserver` is parented to the palette and keyed by the scene id, so it dies with the window. To do that I need the content pointer outside the old nested `if`, so I hoist it into a variable that may be null.

The Inspector is a special case. Its useful height depends on what it is showing. So when the content casts to `InspectorPaletteView`, I feed the observer the current `sizingContext()`'s key and preferred height right away and again on every `sizingContextChanged`. The connection uses the observer as context so it drops when the observer goes away. The resize and move to defaults still run after the observer is created. I still need to check whether the observer's restore runs after them or gets overridden by them. A test should reopen a flagged palette and see its last geometry come back. It should check that Screens still opens at its default, and that the Inspector's height follows its context key.